An LZMA entry whose stated size cannot fit the memory budget should be refused at once with the "not enough memory" error, before any decoding starts. Today it starts with a smaller buffer, decodes, and only fails as the output grows, which wastes work.

In `decode_stream` the output room is reserved through `OutRoom::reserve` for `size` plus `kSlack`. When that figure fits the budget, `reserve` takes it all in one block. When it does not, it treats the figure as a mere claim and reserves up to `limits::kReserveLimit`, so the decoder runs and fails only when growth is refused. That fits deflate, where the expected size is a guess. It is wrong for LZMA, whose output must have exactly `size` bytes. Such an output can never be had past the budget, so refusing it later only costs time. The zip reader used to catch this with its own `exact` check on methods 9, 12, 14 and 98, and that check is going away. Each decoder now has to refuse for itself, and Deflate64, BZip2 and PPMd are being switched the same way.

I call `reserve_exact` with the same figure, `size` plus `kSlack`. The slack is really written past the end before being cut off, so the room needs it. This means a size that fits only without the slack is now refused too, which is slightly stricter than the old zip check. Any error still starts with the "LZMA: " prefix. A test should check two things: a size over the budget gives the no-memory error with no decoding, and a size that fits with its slack still decodes to exactly `size` bytes.